Backing up Viber messages with many attachments is slow. Every file copy pays for its own disk flush, and the existing folders are checked on disk again and again. A killed run can also leave a partial file under an attachment's real name. Make the backup faster and make sure no half-written attachment is ever left behind.

Today makeFolder asks the disk, through QFileInfo(folder).isDir(), whether the folder exists every time it runs, and copyFile runs it once per attachment. Most attachments land in a handful of folders, so nearly all of those checks are repeated. I'll keep a per-run set of folders already seen or created, and clear it at the start of work() next to m_createdFiles. The set is only valid within a run. It has to be filled both when the disk confirms a folder and after mkpath succeeds.

For new files I'll add copyNewFile, which writes to a QTemporaryFile next to the target, sets the source's modification time, and renames the file into place only once the copy is complete. Because of the rename, a killed run leaves no partial file under the real name. Each copy skips its own flush. Instead, one syncFileSystem call on m_root, made before the COMMIT, puts all the data on disk before the rows that name it. That needs a new platform helper. copyFile then has to send the case of a missing target to copyNewFile. Tests should check that a failed copy leaves no file at the target, that copies keep the source's mtime, and that a second run still creates folders that were deleted after the first.